qvxhost decode only turns one DFF file into one output, so a whole library has to be scripted file by file, with no way to skip what is already done or to use several cores. Integer output clips silently with no hint of how much gain would prevent it. The tags and cover art in a DFF file are lost on conversion. I want folders and several inputs converted in one run, with --jobs, --overwrite/--skip-existing, --bits, --gain and info --tags. A broken file or an interrupt must never leave a half-written output. Tags and pictures must reach FLAC and WAV, and the clipping warning must suggest a gain that works.

Today `decode` accepts exactly one input and one output. Any extra positional argument is refused with "Unexpected argument". The program tests in this file only check single-file decoding to WAV and FLAC and the error for an unknown extension. The features now going in need end-to-end coverage through `run_qvxhost`, because the user sees them only at the program level. Those features are batch conversion, parallel jobs, interrupt handling, clipping reports and tag transfer. The exact text on stderr and the files left on disk are the contract.

For batches I build a tree with `write_image`. It holds a lower-case `.dff`, an upper-case `.DFF` in a subfolder, a file that starts with "RIFF" and is not DSDIFF, and a `.txt` that must be ignored. The run should exit 1. It should report the broken file by path with "Not a DSDIFF file" and print the "2 converted, 1 failed, 0 skipped" summary. It should also mirror the layout as `a.flac` and `sub/B.flac`. `files_below` returns sorted relative paths, so the check does not depend on the order in which jobs finish. A second run must refuse existing outputs with the "exists already (use --overwrite or --skip-existing)" message. With `--skip-existing` it must leave the bytes untouched. An output folder placed under a regular file must fail with "Cannot create the folder".

Parallelism must not change the output. Dither is the risk: if it draws from shared or time-seeded state, two jobs would produce different bytes. So I decode a single file plus a folder with `--bits 16 --gain -2.5` at one job and at two jobs, and compare every file byte for byte. I also compare against a single-file run of the mono 5644800 Hz input. The batch runs also check that a file given on its own keeps its name next to the folder contents.

Interruption is hard to test in-process, so I use a shell script. It starts the decode in the background and polls for a `*.partial` file under `out`, then sends SIGTERM. I use SIGTERM rather than SIGINT because a background job in a non-interactive shell ignores SIGINT. The inputs are 60 seconds each so the first decode is surely still running when the signal arrives. The test expects status 130, "error: in/1.dff: User abort", a summary ending in "1 not started", and an empty output folder.

For clipping I use full-scale square waves. The filter overshoot at their edges goes past full scale. The test reads the count and the suggested `--gain` value out of the warning and checks the whole line's format. It then reruns with that gain and expects a silent stderr. It also checks that `.f32` output never warns. Taking the gain from the warning itself avoids hard-coding a number that depends on the filter.

For tags, TagLib reads the results independently of our own code. I render an ID3v2 tag through a `PropertyMap` with both covers, embed it inside "PROP", and check several things. The Vorbis comments must be present, with track and disc split into NUMBER and TOTAL. The FLAC picture types and data must be preserved. The WAV output needs an ID3v2 tag with both APIC frames and an INFO artist. `info --tags` must print its lines, including picture sizes. A file with an album-only ID3 tag plus "DIIN" title and artist must show the DIIN values filling in. A garbage "ID3 " chunk must give a warning and still convert the audio. This file needs the TagLib headers, `<algorithm>` and `<cstdlib>`, and the test target probably has to link TagLib.